A keyed value in the input file that is written with a decimal comma is read wrongly and nothing reports it. "Elec.Cost 0,12" is taken as 0, "Cool SEER 9,9" as 9, and "Occ. Prof 1,2" as profile 1, so the run continues on bad numbers. Such a line should end the run with an error that names the line, the columns and the value that was written there. A comma at the end of the value should still be accepted.

Today realValue and integerValue read the keyed line and hand columns 11-20 to the FixedRecord real or integer16 reader. That reader treats a comma as the end of a numeric field, the way list-directed input does, so everything after the comma is silently thrown away. A keyed line holds only one value, so no later field exists for those characters to fill. The digits are simply lost. I don't want to rework the comma handling inside FixedRecord, because other readers probably rely on a comma ending a field within lines that hold several numbers. A check that belongs to the keyed readers alone keeps the change local.

After the value is parsed, I take the same ten columns as text and look for a comma. If one is found and any non-blank character follows it, I refuse the line through refuseLine. The message gives the columns, the raw text from the line, and either "is not a number." or "is not a whole number." A comma followed only by blanks still reads as before. The header comments for both functions need to say this. The tests should check the exact messages for a real economics value, a zone real value and an integer profile number, including the line numbers.